Loading a database that this program did not write can leave the folder tree broken. Two folders may share an id, or one may use the root's reserved id. A parent id may be unknown, or parent ids may loop. A folder may lack its entry in its parent. Such folders go missing from the tree, and linking a folder whose parent chain runs into a loop elsewhere can list it several times under the same ancestors. After loading, every folder should be reachable and listed once under each ancestor, and the number of repaired folders should be reported.

Today `LinkFolders` walks each folder's parent chain and adds the folder to every ancestor's `SubFolders`. It guards against loops in two ways. It stops when the ancestor is the folder itself, and it caps the walk at the size of the flat list. That only works when the loop passes through the starting folder. If a folder's chain leads into a loop of other folders, the walk circles that loop until the step count runs out. It pushes the folder into the same ancestors' lists again on every lap. I will replace the counter with a set of folders already passed, seeded with the folder itself. The walk then ends the first time any ancestor repeats, and each ancestor gets the folder exactly once. This also covers a folder that names itself as its parent.

That fix only keeps linking from misbehaving. The tree itself still needs repair, and I want that in a separate step, `AttachStrayFolders`, run after a foreign file is read. It has three stages. First, ids: only the first folder with a given id can be found by `FindFolder`. So any later folder with the same id, or one whose id is the root's, gets a fresh id from `NewId`, and the folder index is marked invalid. I call `NewId` with a fresh counter of 0 each time. Whether that always gives ids unique against the set I am building still needs a look at `NewId`.

Second, parent chains. Running the passed-set walk from every folder would be quadratic, and the header promises linear work. Instead I mark each folder Unseen, OnPath or Sound. A walk follows parents until it reaches the root, a Sound folder, an unknown parent, or a folder already on the current path. If the chain does not reach the root, I set the last folder on the path to have the root as its parent. For an unknown parent, that is the folder that names it. For a loop, it is the folder whose parent points back into the path, so the loop is cut at one place. Every folder on the path is then marked Sound, so no folder is walked twice. A folder whose parent is its own id shows up as a loop of one and goes to the top level.

Third, entries. I collect, for each folder id, which folders hold a folder entry for it, including the root. A folder whose parent, looked up with `FindFolderOrRoot`, holds no entry for it gets a new `FolderItem`. The new entry copies the folder's caption, id and `MDate`, and a moved folder's entry lands in the root. The map keys are views into existing items held by shared pointers, so appending new items does not invalidate them. Because items change, I reset `m_itemIndexFolder`. The return value counts folders touched in any stage, each counted once.

Other work: the loader, probably `readDatabaseText`, must call this before `LinkFolders`, and the header comment describes the result.

Tests should cover several cases. A chain that runs into a loop not containing the start folder must list the folder once per ancestor. Duplicate and "RootFolder" ids must be renamed. A self-parent, a two-folder loop and an unknown parent must each end at the top level with an entry in the root. An existing entry must not be duplicated. The returned count must be right, and a second call must return 0.